While the controller is not answering, a change to a setting the library broadcasts, such as the time mode, still comes back as succeeding. The status line then does not name it as not sent. Any change made during an outage should be named as not sent, so the user knows it did not reach the controller.

Today `userChange` runs the change and then compares `failedRequestCount()` with the count from before. It marks `link_.notSent` only when that count grew. Broadcast settings such as `SelectTimeMode` answer 100 whatever the controller did, so the count never moves. While the controller is silent, a time-mode change therefore looks delivered and the status line keeps naming the earlier change. If the status already reads fail, that change did not reach the controller either. So the check should also fire when `answering_` is already false. I could instead special-case the broadcast settings, but that would mean keeping a separate list, and relying on the existing state covers all of them.

The test extends the existing failing-requests case. After the pad-mode failure, a `kTimeMode` radio change must set `notSent` to `SettingLabel{"SelectTimeMode", false, 0}`. The part that follows still has to hold: once the controller answers again, a change that arrives clears the line.